When an error box is written to the echo file, message lines longer than the box's 111-column frame run past it. Messages that quote inputs with all their digits or a long file name hit this. Long lines should continue on the next line so every box stays within its frame.

Today `input_stop` hands its lines straight to `io::error_box`, which indents each one and writes it as given. Nothing limits the width, so a regression message with full-precision values and a scenario file name spills past 111 columns. I'll add a helper in the io box code that refits the lines before boxing. With the indent counted, the text width is 111 less the indent. A too-long line breaks at its last blank at or before that width, with trailing blanks trimmed, and the rest continues on the next line. When there is no usable blank (none, or only at position 0), it cuts hard at the width, which handles a long file name. Only `input_stop` changes: it passes the fitted lines to `error_box`, while the stop message still comes from `one_line` on the original lines.

Tests should pin these cases:
- A line of exactly the width stays whole.
- A line whose blank falls just past the first 100 characters splits there.
- A 130-character name breaks hard at the width.
- Every line stays within bounds at a smaller indent.

The existing water-retention expectation also needs updating, and a new check should confirm each echo line stays within 111 columns.